The item template command does everything itself: it finds the named kit in the command's settings entry, reads its entries, checks the work against the item creation cap, and only then gives the items. Because that reading is tied to the command and the game host, it cannot be checked on its own, and other template commands cannot share it. The kit lookup and reading should be usable and testable without the host. Players must see exactly the same replies, defaults and all-or-nothing behaviour as today.

Right now ItemTemplateCommand looks up settings->entry["Templates"], treats a non-object as "not found", and copies the matching kit into a local json. Inside one try block it reads "count" as the number of passes (default 1) and "items" (default empty array). Each element becomes an ItemEntry with blueprint, optional blueprints list, quantity (default 0), count (default 1) and quality (default 0.0). It then charges a TemplateWork against kMaxItemCreationsPerCommand, weighting each entry by its count times the number of blueprint paths, at least one. Any exception, from a bad type or from the cap being exceeded, gets "Failed to read template..." and nothing is given. Only after all of that does the pass loop call GiveItems.

The problem is that none of this can be exercised without a player controller, the TalvexApi utilities and the settings store, even though the reading itself is pure JSON work. The anonymous ReadItemEntry helper and the cap check live in the command's translation unit, and the reply strings are literals inside it. So I'm moving the lookup and the whole kit read into a shared reading module. There will be a function that finds one element of a named catalogue in an entry and returns a pointer or null, and one that turns a kit into passes plus entries and throws on any fault. The two reply texts will become named constants so every template command says the same thing. I'd rather extract a single read step than only move ReadItemEntry: the cap check belongs with the read, because the all-or-nothing promise depends on it throwing before anything is given.

Returning a pointer into settings->entry instead of copying keeps the "only the kit asked for" intent and drops the copy. The entry has to stay alive for the duration of the read, which it should since settings are only fetched at the top of the command. That is probably worth a look in GetCommandSettings's reload path. The command keeps catching std::exception, so I include <exception> directly rather than relying on the JSON header.

The edge cases all have to survive the move. A "Templates" value that is missing or not an object must give the missing reply, not throw. Missing "items" means no entries. An empty "blueprints" still counts as one path. A non-numeric "count" or a blueprints list holding non-strings must throw. Exceeding the cap must throw before any entry is handed back. The pass loop still stops at the first GiveItems failure.

Tests on the new module should check the lookup returning null for a non-object catalogue and for an absent name. They should check every default in the read, the path weighting against the cap (including a kit just under and just over it), and that a malformed element makes the whole read throw. The reading header's other users, if any, still need checking against these signatures.